Whole numbers read by the host are parsed in more than one way. The refresh period from the INI file goes through C string calls and errno, while hex digits in the string code use another path. I want one shared rule for "digits only, in range, nothing left over", so the refresh-period setting and the hex decoding accept and reject exactly the same kinds of input.

Today parseSeconds takes a C string. It skips one optional '+', then checks with strspn and strlen that the rest is non-empty and all decimal digits. It then sets errno to 0 and calls strtoull, and rejects the value on an errno error, on zero, or above UINT32_MAX. hexValue in the string code calls std::from_chars directly. These are two separate rules for the same job, and the errno handling is easy to get wrong. I want both to call one helper, parseWhole(text, base, &value) in a shared WholeNumber header, which writes a uint32_t. parseSeconds then takes a std::string_view: it strips one leading '+', lets parseWhole decide digits and range, and still rejects zero itself. The caller in readRefreshPeriod passes *found.value directly instead of c_str(). The cstdlib and charconv includes are no longer needed.

I still need to check parseWhole. It must reject an empty view, so a lone "+" still fails. It must reject any sign character, so "++5" and "-1" still fail. It must reject trailing junk and values that overflow uint32_t. If it does all that, the accepted inputs for the key are the same as now. hexValue ignores the result because its digits are already known to be well-formed. Tests should cover: "+7" and "4294967295" accepted; "4294967296", "0", "+", "", "12a" and "-1" rejected with the existing "is not a whole number above 0" message; and hexValue returning the same values as before.